In the received-data list, every newly received row is added to the current selection. Pressing Delete then removes rows the user never picked, which can silently drop fresh data. New rows should stay unselected so that Delete only removes what the user chose.

Right now AddRecData calls JoinSelection for each appended row when the window is visible. That merges the row into whatever selection range ends just above it, or appends it as a new range. When the window is hidden, the first such row is saved in m_unjoinedFirst, and showEvent joins everything from there to the last row when the window appears. The effect is that anything arriving after the user's selection gets swept into it, and a Delete takes those rows too. The cause is this auto-extension itself, so I'm removing it, not trying to narrow it. I considered limiting the join to the case where the selection already touches the last row, but that still captures rows the user never saw.

With joining gone, JoinSelection, m_unjoinedFirst, and its resets in ClearRecData, LoadRecData and the emptying path all go as well. Scrolling to the newest row stays. It still happens right away when the window is visible, and showEvent still does it when the window is shown, because the scroll is costly and deferring it is what keeps a hidden window cheap under a fast stream. A test should select a few rows, append more rows both while visible and while hidden, then show the window and check that the selection is unchanged and that Delete removes only the chosen rows.